The cut-away property test in the whole-picture tests tries every top level, or every other one at the large zoom, at each zoom and density. That makes it slow under the sanitizer build. There it should check a sample of the tops, while the plain build still checks every top.

The loop in CutAwayIsTheMapWithTheUpperLevelsEmptied steps top by 1 at nonzero zoom, starting at 0. At the other zoom it starts at int(density) and steps by 2, so the two densities together cover all 48 levels. Each top runs a full RedrawAll and builds an EmptiedAbove map, so under sanitizers the cost multiplies. The sanitized build should still run this test, just on fewer cases.

The shared test helper header gives a compile-time Sampled flag, true when QUARVEL_SANITIZED is defined. I'll include tests/testutil.h and pick a step of 7 when Sampled, otherwise keep 1 or 2 as now. I'm keeping the existing start offsets. At the large zoom the two densities then start at 0 and 1 and stride 7 apart, so they sample different tops rather than the same ones twice. Level 0 is always hit; 47 is not, which seems acceptable for a sample. The plain build behaves exactly as before. The ghost tests in the edit picture file already get the same treatment.